Our fake helper executables used in tests (the fake ffmpeg and the other fake tool) each carry their own copy of the program entry point. On Windows that copy reads arguments as UTF-16 and converts them to UTF-8; elsewhere it just copies argv. The two copies are near-identical and could drift apart. We want one shared entry that both fakes use, so Unicode argument handling stays the same across them without duplicated platform code.

Right now the fake ffmpeg keeps its logic in an anonymous-namespace run function that takes a vector of UTF-8 strings. Below it sits a platform switch. On Windows, wmain converts each wide argument with WideCharToMultiByte in two passes: first a size query, then a fill, dropping the terminating null from the count. Otherwise, main copies argv from index 1 onward. The other fake tool has the same block almost word for word. Only a variable name and a comment differ.

I plan to move that entry-point code into a shared support header, support/tool_main.h. The header, or the code behind it, probably defines wmain or main and forwards the converted arguments to a toolMain function that each tool supplies. So here I rename run to toolMain and move it out of the anonymous namespace. It needs external linkage so the shared entry can reach it. The fsPath helper stays internal. I also drop the windows.h include and shorten the header comment, because the UTF-16 detail no longer lives in this file. The other fake tool gets the same rename and include. Where the shared definition is compiled, and that both fakes link it, still needs checking in the build files.

The behaviour should not change. Arguments exclude the program name, an empty wide argument gives an empty string, and each tool's exit status is whatever toolMain returns. A test should pass a non-ASCII argument, for example an output path outside the ANSI code page. It should confirm that the bytes written to FAKE_FFMPEG_ARGS are the exact UTF-8 and that the file is created at that path.